The Wayland selector tests carry a layout with a 1.5-scaled output beside a 1-scaled one that never runs unless someone sets KAPTIVUS_TEST_MIXED_FRACTIONAL_OUTPUTS. When it does run, the wait for the test windows to appear never ends, and nobody understands why. A case that is off by default, hangs when switched on and has no fix in sight only adds clutter and a gate people can forget. The suite should cover only layouts that run and pass on every run, with no opt-in switches.

Right now the file defines OneAndAHalfThen1: a 1920×1080 output at scale 1.5 at the origin, and a 1280×720 output at scale 1 starting at x 1280. AreaIsStoredInSnapshotPixels and PickerPicksInSnapshotPixelsOnTheOutputPointedAt each have one case on that layout. Both loops call skipped(), which drops the case unless the environment variable is set. The comment beside skipped() explains the reason. Under that layout the second output's window is full screen in sway's tree and takes the pointer, but grim still captures that output's bare background. So arranging the desktop waits forever. The comment adds that a plain toolkit program behaves the same way, so the cause is probably not in our own window code.

I could keep the gate and hope to chase the cause later. That leaves a dormant case that nobody runs and that hangs anyone who tries, and it puts a special-case branch inside every test loop. I could also add a timeout so the case fails instead of hanging. But then the suite would always report a failure I cannot act on. I am taking the third option: remove the layout, both of its cases, and skipped() together, so every remaining layout runs unconditionally. The loops then just arrange each layout and run the selector or picker.

What we lose is coverage of two outputs where one has a fractional scale. The single-output fractional case stays through OneAt15, including the picker case where 101 × 1.5 lands on a pixel edge. Mixed scales across outputs stay through OneThen2, but only at integral scales 1 and 2. That gap is real and worth remembering if the grim/sway behaviour is ever understood. I should also search for any other mention of the environment variable, such as docs or CI configuration, since it will no longer mean anything.

No new assertions are needed. The remaining OneAt2, OneAt15 and OneThen2 cases keep pinning down that areas are stored in snapshot pixels and that the picker reads the output under the pointer. What matters is that both tests now run every listed case with nothing skipped, and that building the Desktop for each layout finishes on its own.